The programmer's firmware update and the Fwpatch tool each read S-record firmware files by their own rules, and those rules disagree. The update's reader only promises at most 48 data bytes per S3 record inside the 32-bit address space. It does not refuse an S3 record with no data, two records that write the same byte, or a record count that does not match. One file can therefore be taken by one tool and refused by the other. Both should take or refuse exactly the same files, for the same fault on the same line, and should write the same bytes at the same addresses.

Today read_firmware_file checks each S3 record. The record must be well formed, hexadecimal, carry the right checksum, hold at most kMaxFrameData (48) data bytes, and stay inside 32 bits by firmware_span_fits. The hex decoding sits in a local hex_bytes helper, and the limits sit in an anonymous namespace next to it, including an 8 MiB file cap. Fwpatch has its own parser, parse_srec, which probably grew its own idea of which record types are allowed and when a file counts as broken. Nothing ties the two together, so a change to one quietly drifts from the other.

I want the rules written once, in the header both sides can include. I'll make them a small line-by-line checker, FirmwareFileRules, rather than a whole-file parse function. A caller feeds it one line at a time and calls finish at the end. That fits the update's reader, which keeps one FirmwareLine per file line and frames groups of three, and it fits Fwpatch, which names the line of a fault in its own wording. The checker reports only the fault text, and each caller adds the file and line. The rules it enforces are these. A line, trimmed of blanks, is empty or an S0, S3, S5, S6 or S7 record. The count byte must match the record length, with an address width set by the record type. The checksum is 0xFF minus the 8-bit sum. An S3 record carries 1 to 48 bytes, fits in 32 bits, and comes before any S7. S5 and S6 must equal the number of S3 records so far. The file must hold at least one S3 record.

Several edge cases need care. A line of odd length must be refused before any byte pair is read, and a count byte that disagrees with the real length must be caught before the checksum. Overlap is tracked in a map of start to one-past-end spans, with touching spans merged so that lookups stay cheap on large files. The 48-byte limit and the file size cap move into the header as kMaxFirmwareRecordData and kMaxFirmwareFileBytes, so that Fwpatch can use the same numbers. The cap becomes 16 MiB.

Fwpatch's parse_srec still needs a look so that it uses this checker too. The fuzz target should run both readers on every input. It should trap when they disagree on accepting a file, when their errors differ once Fwpatch's "第 N 行：" wording is mapped to the update's wording, and when a frame is empty, longer than 48 bytes, or writes a byte twice. A table test should cover each fault, with its line number, against both readers, including a file written in lower-case hex.